The window core's tests still hold every window to two promises that the shared core should no longer make. One is that wiring the same control and event twice keeps only the last handler. The other is a set of unload handlers that all run at each unload, where a handler added during an unload first runs at the next one. The suite and its header comment should describe only what every window does alike. A similar test for letter-key selection in the clicked list goes as well.

The window core test file opens by saying it covers controls by name and kind, label captions, the events each control may raise, the unload handlers and the check of a window's description. Two of its tests go past what every window should share. OneHandlerPerControlAndEventTheLastOneWired wires two Click handlers on cmdOK, raises the event once, and expects only the second to run. RunsEveryUnloadHandlerAtEachUnload registers handlers with OnUnload, adds one from inside the first, and expects the first Unload to run "first" and "second". It expects the next Unload to run "added" as well. While these tests stand, any implementation must keep replace-on-rewire and this re-entrant unload order, and I no longer want the shared core to promise either.

I could rewrite the tests to assert some new rule. That would still make handler bookkeeping and unload ordering part of what every window shares, which is the thing I am dropping. So I delete both tests and remove "the unload handlers" from the header so it lists what the file still checks. The clicked-list test that has a typed letter pick the next matching file and anchor a shift-range there goes for the same reason. Keyboard letter picking stops being pinned there.

What else needs a look: FakeWindow, and any caller of OnUnload, Unload or repeated On for one control and event. Those may now be dead, or may depend on the old ordering. The remaining tests must still pass unchanged. They cover event wiring limited to what a control raises, reaching each control only as its own kind, setting captions only on labels, and refusing a description no toolkit can build.